The score window exposes every widget it owns as a public member under form-designer names such as Label1, Frame1, barMyScore and Command1. Its click handlers are public too. Tests and other code reach straight into these, which ties them to the layout. The one long activation routine is hard to follow.

I want the window's widgets and handlers private under names that say what they are. Tests should find controls by their object names, and the window should still report the bar widths in twips. What the user sees, hears and prints must not change.

Today ScoreWindow builds four heading labels, a group box with three grid lines, two bar labels and two buttons, and keeps a public pointer to each. Command1_Click only calls unload, and Command2_Click does the printing. onActivated fills the heading, sizes and captions the passing bar, then sizes, colours and captions the candidate's bar, all in one body. The test helpers read w.barMyScore->text() and click w.Command1 directly. They also use the main window's File3 member in the same way. Because of this coupling the members cannot be renamed or hidden without breaking the tests.

I'll move the pointers into the private section under descriptive names: testNameLabel, candidateLabel, dateLabel, timeLabel, chart, passingBar, scoreBar, printButton and okButton. The object names stay exactly as they are ("Label1", "barMyScore", "Command1", "Frame1", and so on), and so do the spoken names. That keeps accessibility output unchanged and gives tests a stable handle through a lookup by object name. The grid lines are never touched after they are built, so makeLine can return nothing and the three line members go away. The Ok button can connect straight to unload, and printing becomes a private onPrint.

Another option is to keep the members public and only rename them. I'd rather not: the tests would still bind to internals, and the next layout change would break them again. Looking controls up by object name is what a user-level test should do anyway. The one thing a test legitimately needs that a lookup can't give is the bar width in twips, because pixels are rounded. So the accessors stay public and get renamed to match the new bar names, over the same fields, renamed m_passingTwips and m_scoreTwips.

I'll split onActivated into three parts: the heading, the passing bar and the score bar. The pass test stays !(score < p), so a score equal to the passing mark still passes, and it is handed in as a flag. The comment about redrawing from kDesignedBarWidth on every activation still holds, so a second activation cannot widen the bars. The two bars share their construction, which is right alignment, a back colour and the designed width, so a small bar builder removes the duplication. setBarWidth still tells the bars apart by pointer, so it must compare against the renamed members.

A few things have to change together. I'm calling ui::standardColor in place of ui::qbColor, and I'm passing a geometry rectangle to ui::label and ui::button. Whether the ui helpers already take those arguments still needs a check. The header loses its QFrame forward declaration along with the line members. In the test file, finishRun and clickLog move to a control lookup, and the main window's File3 is reached the same way. The main window source is being tidied in the same spirit.

For tests, the existing captions must still come out identical. That confirms the object names and the text building survived the refactor. I'll also make finishRun return the bar's width with its caption. Then I can pin a case that checks truncation end to end: 2 right of 3 should read "Your Score =  66%     (FAIL)    ". The width should be 15 + 48 * 66 twips, and the log should record 66 for the run, never 67.